Copying a fragmented file fails on some damaged disks even though every extent record it needs is still in the extents overflow tree. The search for those records only follows the chain of leaves from the first one. If one forward link is broken, every leaf after it becomes unreachable. The fork copy then stops early, as if the records were missing.

The search should find an overflow record whenever the tree's index still leads to it.

Separately, an extent that the header treats as valid but that lies beyond the volume's partition should stop the walk, the same way an extent outside the volume already does.

Today findExtentRecord repairs the free-node count, starts at treeFirstLeaf, and walks forward links for at most nodeLimit steps. In each leaf it parses every record's key and compares fileID, startBlock and forkType exactly. Three things cut the search short. A node that cannot be read, or is not a leaf, counts as damage and ends the search with nothing found. A record that cannot be read counts as damage and abandons the rest of that node. A zeroed forward link simply ends the chain. So one cut link hides every later leaf, even when the index nodes above still point to them. The scan is also linear in the size of the tree, although the keys are sorted.

The natural fix is to use the order of the keys. I build a KeyOrder with extentsKeyOrder for the sought fileID, forkType and startBlock, descend with descendToLeaf to the leaf that should hold it, and read forward from there with a LeafCursor. Because keys ascend along the leaves, the first record that compares as past the target ends the search. A record that compares as before the target is skipped. A record whose order cannot be evaluated is counted in damagedNodes and skipped rather than taken as the end of the node. I could instead have patched the old chain walk to fall back to the index when a link fails, but that keeps two traversal styles side by side. The shared descent and cursor already exist for this job, and the catalog walks are moving to a shared walker too.

Callers still expect a pointer into tree.node with tree.recordIndex set. The cursor probably reads nodes through its own path, so once a match is found I reload record->node into the tree buffer unless it is already there and valid. Then I set recordIndex and return the data 8 bytes past the record start, as before. If the reload fails, or recordBytes rejects the index, the search returns nullptr rather than a pointer into the wrong node. I also insist that parseExtentsKey accepts the record before returning it, so a key that only compares equal is not enough. Whether descendToLeaf handles index loops and wrong node kinds by itself still needs a look.

In copyRecordRuns, the block-count check against volumeBlocks does not bound the absolute sector. I add a partition check built from firstAllocSector, sectorsPerBlock, partitionStart and partitionSectors. When partitionSectors is 0 the partition size is unknown and the check passes. Otherwise the first allocation sector must not lie before partitionStart, and the run's end sector must not exceed partitionStart plus partitionSectors. The arithmetic is done in 64 bits so a large block count cannot wrap. A failing extent sets extentOutsideVolume, the same flag as the existing check.

The test should use a fragmented volume whose extents tree has depth at least 2. It should zero the forward link of the first leaf and write that node back, then copy both forks. Both must come through whole and the result must be complete. That proves the records beyond the cut link are reached through the index. The existing test for a missing overflow record should still stop at what the extents describe.